When no working sound device is found at start, the notice is posted as soon as the main loop runs. At that moment the login page is up, and it hides the notice panel, so the user may never see the warning. It is also marked as told whether or not anyone saw it. The notice should appear once the user has logged in and the phone page is visible. It should keep coming back at later logins until it has actually been shown for the current finding. A voicemail count that arrives while the notice is up should not replace it, and should appear after it.

Right now Start() posts APP_MSG_NO_SOUND_DEVICE, and the handler calls ShowNotice with string 1087 while the login page still covers the panel. SoundFindingIsNews also records the finding at start, so a start that quits on the login page uses up the one showing. With this change, Start() posts nothing and works out soundUnusable_ and soundNoticeDue_. OnLoginSuccess, once the phone page is shown, shows the held notice through notices_.ShowHeld with kNoticeProgress, and only then calls SoundNoticeTold to record the finding in the registry. I put it there rather than posting a delayed message because the login is the one moment the panel is sure to be visible.

ShowVoicemailCount currently calls ShowNotice, which would overwrite the sound notice. I'm switching it to ShowAfterHeld and calling UpdateClock, probably so the clock-driven notice timing picks it up. Also, CreateSession passes WebSite() into the login.

The test should cover several cases:
- A start that quits on the login page says nothing, and the next login does say it.
- A voicemail count posted after the login waits until clock ticks clear the sound notice, and then stays shown.
- Later starts say the notice again only when the finding is new.
- No dialog box ever appears.
- The tune wizard receives 1087 as its problem text whenever sound is unusable.